Each fire layer's emission interval, lifetime range and size range are written twice: once in the fire bundle table and again as the tunable particle settings defaults. The two copies can drift apart. Tuning should be the single source for these values, so the panel and settings files actually control how the fire emits.

Right now fire::EmitterSettings carries lifetimeMin/Max, sizeMin/Max and generationInterval. Scene::addFireEmitters passes those straight to setGeneratorProperties. Meanwhile ParticleSettings, which the panel and files tune, also hold interval, life and size for each kind, and fire::tune applies them afterwards. So the built values and the tuned defaults are two copies that must be kept equal by hand. I'm dropping the three fields from EmitterSettings and having addFireEmitters read them from settings.particles[kind], using life.x/y, size.x/y and interval. That makes the ParticleSettings defaults the only place those numbers live. I keep a comment on the struct saying where they went. The loop has to become index-based so that kind lines up with the particles array.

Settings is moving from app/ to game/ and now lives on Scene, so the include path changes. Every kBundle initializer loses five values. Since these are positional aggregates, I need to check the remaining fields still land in order.

A test should check that each kind's built system matches what fire::tune would apply from the default ParticleSettings. I also need to check those defaults hold the numbers the table used to carry. For example, sparks should still get life 2–3, size 0.025–0.05 and interval 0.05.